When Form2 shows a character, it searches the character catalogue itself by comparing a float position against each entry's number. Lookup by number should follow one shared rule, so forms cannot drift apart. Only a whole-number position should ever name an entry.

Right now ShowCharacter runs std::find_if over CharacterCatalogue and compares the float position directly with each candidate's Number. That is a private copy of the catalogue lookup, and the float-to-number equality hides the rule. Only an exact whole value can match, but a reader cannot see that. This also fits the wider tidy-up, where repeated palette code in Form1 and Form2 is moving into a runtime helper.

I'll make the rule explicit. If position equals std::floor(position), I convert it to int and ask findCatalogueEntry. Otherwise the entry is nullptr. That trades <algorithm> for <cmath>. The found branch keeps setting the caption, character and SoundName as before. I still need to confirm that findCatalogueEntry returns null for unknown numbers and matches the old results. A test should check that a whole position shows its entry, that a fractional position like 2.5 finds nothing, and that an unknown whole number finds nothing.